VisibleText::quoted handles a lone surrogate through a special sentinel value. This adds an extra path to the character loop that is easy to get wrong. A lone surrogate should still be escaped as its own code unit, and this must hold for a lone high half, a lone low half, and a high half cut off at the end of the text. The aim is simpler code with the same output.

Right now a unit that is a surrogate but has no matching partner gets c set to kUnpaired (0xFFFFFFFF). showsItself then rejects it by name, and appendEscape swaps the real unit back in with `c == kUnpaired ? u.unicode() : c`. That round trip isn't needed. When no pair forms, c already holds u.unicode(), a value in the surrogate range. showsItself already returns false for anything where !QChar::isPrint(c) is true, and its comment already lists "surrogate" among the non-printing categories. So I can drop the sentinel, the else-if branch, the kUnpaired test in showsItself, and the ternary. appendEscape then receives c directly. I'll reword the loop comment to say that a lone half doesn't print.

The test should pin down every way a surrogate can end up unpaired. A lone high half before an ordinary character is already covered (0xD800). I'll add a lone low half (0xDC00), and a high half (0xD83D) at the very end of the text, where the i + 1 < text.size() check fails. Each case should come out as \uXXXX of that single unit.